After a QDPX import, the app gives the user no way of knowing why an import was refused, or which parts of the archive were left out. The UI needs to be able to ask, after an import, for a short human-readable report on this. The report should be empty when the whole archive came in.

Today AppHelper::importQDPX simply forwards to QDPXImporter::importQDPX and returns a bool. A false result says nothing about the cause. A true result hides anything the importer dropped. The import records now collect a leftOut list, one line each for what the project does not take, such as dangling codings, case memberships and set members. Nothing carries that text back to the QML side.

I'll keep the report as a QString member, m_qdpxImportReport, and pass its address into the importer so the importer can fill it. A Q_INVOKABLE getter, qdpxImportReport(), lets the UI read it after the call. This keeps the bool return that existing callers rely on, and avoids changing the signature into a struct that QML cannot easily use.

There are edge cases to handle. Each import has to overwrite the report, so stale text never survives, and that probably needs checking inside the importer. A success with nothing left out should give an empty string. A test should import an archive that has a dangling reference and check that the report names it, and check that a clean archive leaves the report empty.